The diffusion Chernoff steps (heat2, heat4, heat6) do not give the same answer when the same problem is written in different units. Rescaling x by L, and with it the coefficient by L², changes the result. The correction's difference width mixes sqrt(tau), which is not a length, with cell sizes. The correction's products can also overflow or underflow in extreme units even when the flow's own numbers are ordinary. Separately, a constant-coefficient step with a very long tau on a reflecting or periodic grid reads many periods away, and rounding there shifts the mean. Steps should follow a change of units and keep the mean on such grids.

Today `difference_step` takes the width of the correction's differences as max(sqrt(tau), 2 dx), ignoring a NaN. The rule-based kernels use the rule's own `width(dx, tau)`, which probably has the same shape with 3 or 4 cells. The cell term is a length, but sqrt(tau) is only a length when the coefficient is dimensionless. If I scale x by L and a by L², the cell term scales and sqrt(tau) does not. Which branch wins then depends on the units, and so does the result. The length that belongs there is the diffusion length sqrt(s tau), with s a coefficient scale.

The choice of s matters. Using each node's own a is the obvious option, and I keep it as the fallback. But for a sampled coefficient I would rather have one width per step, so that planned steps and `DifferenceWidths` stay per-step and nodes don't get different stencils. So the kernel gets a `width_scale`, which is the mean of a over the nodes, or NaN to mean "use the node's a". `sampled_width_scale` divides each sample by the count before adding, so that finite samples never overflow the sum. It returns NaN when the mean is not finite or is negative. Dual kernels have no such field, and they fall back to the node's a. The plan's `make` has to take the width scale too, so that planned steps match the unplanned ones.

The correction itself, tau²(a a' D3 + a a'' D2/2 + a' a'' D1/4), is currently formed from divided differences: D3 divides by 2h³, and that is then multiplied by tau² a a'. In extreme units h³ or tau² overflows or underflows, even though the step's real content sits in the dimensionless numbers tau a/h², tau a'/h and tau a''. I form those three numbers and apply them to the undivided differences h·D1, h²·D2 and h³·D3. That way no intermediate leaves the double range where the flow's numbers stay inside it. I keep the expression as a template over F, so the dual paths still carry derivatives through the same arithmetic.

For a constant coefficient with a huge tau, the quadrature offsets 2 sqrt(k c tau) can span many grid periods. Computing x + d and x − d at that magnitude rounds away the node's position, and it does so unequally for the two signs, which biases the mean. Under "reflect", odd reflection or "periodic" continuation the values repeat with periods of 2(n−1), 4(n−1) and n cells. So I fold the offset by whole periods with fmod once it reaches a period. I leave it alone at 2^53 cells and beyond, where the cell count itself is inexact and the reach rules already judge it. I also leave other continuations unfolded. Only constant coefficients are folded, because a varying coefficient's feet are drifted where they land, and folding would misplace them. That is why `quadrature_offsets` now needs the grid, and why `rule_feet` folds only when `constant_value()` is set.

Beyond this file, the heat2 path, the rule kernels and heat6 need the new width and optional widths threaded through. Where the kernel has no scale, `rule_widths` returns nothing and each node computes its own width. Whoever builds a kernel from samples has to set `width_scale`, which probably still needs a look at those construction sites.

Tests should pin down several things. The step must be unit-invariant: scale the grid by L and a by L², keep tau, and compare nodewise to a tight tolerance for heat2, heat4 and heat6, both with a sampled scale and with the NaN fallback. The correction must stay finite for tiny and huge L. A constant-coefficient step with a very long tau on each folded boundary should conserve the mean. An offset at 2^53 cells or more, and a non-folded boundary, should behave exactly as before.